When a memory-bank write fails partway, after the bank has been unlocked, the unit is left with that bank open for writing. This happens both when a byte is not confirmed and when the transport fails. Later, stray writes could then change it. After any failed bank write the bank should be locked again, and the original failure should still be the one reported to the caller.

Today writeBankRuns writes the unlock byte with writeLockByte and then sends each run through writeBytes. If a run is not confirmed, it returns false at once, and the lock byte is never written. If the transport throws a Port::DevState anywhere in that sequence, the exception also skips the final relock. Both paths leave the bank unlocked, and the header comment even documents this. I will put a best-effort relock, relockAfterFailure, on both failure paths. It writes BankLocked through writeLockByte and swallows any Port::DevState, so the unconfirmed case still returns false and the thrown case rethrows the original state.

I am not making the relock strict, because a second failure would mask the one that matters. The relock runs inside the same transaction lock, where the write enable still holds. The other bank writer, Device102OperInterface::writeMemoryBank, probably needs the same treatment: lock on failure unless the lock was already sent. Tests should check two things. An unconfirmed run must still return false and be followed by a lock write. A throw must still propagate and also be followed by one, even when the relock itself throws.